The help page is out of date on two points. It still says Full screen switches between a 640 × 480 window and 800 × 600 full screen. In fact the window can now be resized, and the picture scales to fill it while keeping its shape. The keys table also leaves out the full-screen hotkey, F11 or Alt+Enter. Players reading the help should see how the game really behaves now.

The help page's keys table lists L/T, O, Q, Enter/Y and N/Esc but has no row for switching to full screen. The Options list describes Full screen as a switch between a fixed 640 × 480 window and 800 × 600 full screen. The game now works differently: F11 or Alt+Enter toggles full screen the same way the options item does, and the window is resizable with the picture scaled to fit at a fixed aspect ratio. So the page gives wrong numbers and leaves out a shortcut. I'll add a row for F11 or Alt+Enter to the keys table, next to the other global keys and before the question/back keys. I'll also rewrite the Full screen bullet as "window versus the whole screen" plus a sentence on resizing. I'm deliberately not giving any new resolutions, so the text can't go stale again.

The HelpPage test ListsTheKeysAndTheControllerButtons checks the page for each key string. It should also look for "<kbd>F11</kbd>" so the new row can't quietly disappear. The text has to match exactly as the test spells it. I'll keep the markup style of the existing rows, with kbd tags and a left-aligned description cell.